After the graph validity test cleans away nodes or arcs, the cached minimal-arcs matrix still describes the arcs as they were before the cleaning. A later shortest-path run can therefore read stale data. Any cleaning that changes the graph should force that matrix to be rebuilt.

TesteValiditeGraphe counts the nodes and arcs, runs the cleaning, recounts the modes present and reindexes the arcs. If NbNoeuds or NbArcs has moved, it calls MarqueGrapheEdite so the model knows the files no longer hold the graph. Nothing touches m.Chemins.MatArcsMin, though. It was built from the arcs as they stood before the cleaning, and since arcs are removed and reindexed, its entries probably point at the wrong arcs now. I am adding a call to MarqueMatArcsMinPerimee, which releases MatArcsMin so the next run that needs it builds it again. I call it in the same branch as MarqueGrapheEdite, which is also how the other edit paths (node and arc edits, length fixes, added arc files) do it.

I am not rebuilding the matrix here. Not every session needs it, and building it can be expensive in memory, so releasing it is enough. When the cleaning removes nothing, both counts are equal and the cache stays valid, so it is left alone. A test should run the validity test on a graph with a removable arc, after MatArcsMin has been built. It should check that the matrix comes out empty, and that it stays intact when nothing is removed.